HTTP clients that send "Connection: close" and then read until the server hangs up never finish against our HTTP endpoint. Typical cases are HTTP/1.0-style tools and simple scripts. The server writes the full reply but keeps the socket open, so the client waits forever. Any request that asks for the connection to be closed should get its complete answer and then see the connection closed. This applies to the API reference page, static files and JSON command replies alike. Clients that don't ask for a close should keep their persistent connections exactly as they do now.

Right now handleHttpRequest answers in three places: the reference page for "api", a static file resolved through m_files, and the JSON result object at the end. In each case it builds an HttpReply and calls send(responder), and then it is done. Qt's HTTP server leaves the connection open after a response, and nothing in our code closes it either. A client that sent "Connection: close" and reads until EOF never gets that EOF. The bytes are all there, but the read never finishes.

My fix is a small helper in an anonymous namespace that sends the reply and then checks the request headers. If a "Connection" header is present (name compared case-insensitively) and its value, lowercased, contains "close", it takes responder.socket() and calls disconnectFromHost(). Each of the three send sites then goes through this helper, so none of those three is missed. I'm using disconnectFromHost rather than abort or close because it waits for pending writes to flush before shutting down, so the reply arrives intact. responder.socket() can probably be null in some cases, so I guard against that. I'm also not trying to infer HTTP/1.0 default-close semantics when the header is absent. Only an explicit close request changes behaviour, which leaves keep-alive clients untouched. A "contains" check also covers values like "keep-alive, close" or mixed case. The lookup uses the first Connection header it finds, and I'll accept that. Any other early-return paths in the function that send replies, such as the not-found branch, still need a look to see whether they should go through the helper too.

For the test, I'll open a raw QTcpSocket to the HTTP port and write a GET for /echoargs with "Connection: close". Then I wait, with a timeout, until the socket reaches UnconnectedState, collecting data as it arrives. The test should assert that the buffer starts with "HTTP/1.1 200 OK" and contains the echoed command. That shows the server both delivered the full answer and closed the connection.